On Linux, file names are UTF-8, but everything the game window shows is in Windows-1251. A puzzle file with a Cyrillic name comes out as garbage in the level chooser and in the window title. Such names should show as readable Cyrillic. Names that cannot be converted should stay as they are, not be lost.

The chooser's shownName trims ".zag" and returns a string_view into the raw file name. titleFor builds "Orvet: " plus the raw name. Both hand UTF-8 bytes to text that is drawn as Windows-1251, so every Cyrillic letter appears as two wrong glyphs. There is already utf8ToCp1251, which returns nothing on failure. I want one small helper for file names that both call sites share. It passes pure ASCII through untouched. Otherwise it tries the conversion and falls back to the original bytes if the conversion fails. That fallback covers names that are already in 1251 and are not valid UTF-8, and also characters 1251 lacks, such as CJK. Converting at each call site would duplicate that fallback.

Because the helper returns an owned string, shownName has to return std::string instead of a view. The test file needs the test for the helper outside the anonymous namespace. It should pin down four cases: an ASCII name, a UTF-8 Cyrillic name with a space and digit, raw 1251 bytes that must stay unchanged, and a CJK character before ".zag". A game-level test should check that the window title for a Cyrillic .zag file carries the 1251 form.